Users want a desktop notification when an alarm starts, and a way to turn it on or off from the General page of the Options window. Today there is no such choice. It should sit below the existing columns and show the current setting. Pressing OK must keep the choice, and must still save the other settings cleanly for users who cannot write the program-wide setting.

The General page is built in BuildGeneralPage with two columns of controls. RenderGeneralPage copies the presenter's General state onto the widgets. Every user action goes through Act to the OptionsPresenter. I'll add a checkbox with MakeCheckBox, placed under both columns at 4, 204. Its clicked signal goes through Act to a presenter handler, AlarmNotificationsClick, and RenderGeneralPage sets it from g.AlarmNotifications with SetChecked. Using clicked rather than toggled means the programmatic SetChecked during render doesn't feed back into the presenter.

This option isn't part of the settings block that CopyFromTempParam and SaveSettings handle, so the controller saves it separately on OK. It writes to the program store only when the value differs from what AlarmNotificationsOn reads. That way a user without write access to the program key doesn't get a failed write on every OK. The controller also copies the value into MonitorState. The monitor needs an AlarmStartWatch to detect alarm starts and tell the view. Tests should check that the checkbox reflects the presenter state, that a click reaches the presenter, and that OK skips the store write when nothing changed.